The test that checks a waiting reference is forgotten when its component is freed proves almost nothing. Its global finder always returns nullptr, so GlobalFixupReferences could never resolve the reference anyway. It would pass even if the stale reference stayed queued. The test should fail when a freed component's waiting reference still gets resolved.

Today the test registers a finder that answers nullptr for every name. It reads a form whose B control has Buddy = Later.X, lets the form go out of scope, then calls GlobalFixupReferences. Because the root "Later" can never be found, nothing would be written into the freed control even if the waiting reference survived. The test only passes by luck and cannot catch a regression.

I'll make the root really findable but hidden at first. A local TTestForm named "Later" gets a TTestControl child "X". The finder returns it only when a visible flag is set and counts how often it is asked for "Later". After the form is freed, I reset the counter, make Later visible, run the fixup, and expect zero lookups. If the reference lingered, the fixup would ask for "Later" and then write into freed memory. The counter also catches that when no sanitizer is running.